Without --headless, the console opens its dialog whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty; otherwise it prints one fixed "no screen" line. That sniffing is crude, and the message gives no reason. The console should decide better whether it can show a window, and say why when it falls back to headless.</decision>

Right now ScreenAvailable in terminal_look is a one-line test: any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set and non-empty counts as a screen. main checks it after start-up and, failing it, prints the same fixed line whatever the cause. A bool gives no room for the cause. The check also sits in a file about Qt look and feel, although the decision is not a matter of fonts or styles. I want the choice to live in its own ui-level unit that returns both whether to go windowed and the reason for headless. main should make that choice inside its start-up try block, so a failure there ends with status 2 like other start-up errors.

Here that means deleting ScreenAvailable, its IsSet helper and the cstdlib include, and dropping the declaration from terminal_look.h. I still need to check that nothing else calls ScreenAvailable. The terminal look keeps only MakeTerminalApplication and kDialogFontFamily. Tests should launch the console without --headless under a controlled environment. They should check that the reason for falling back is printed and that it exits leaving no stray files, tty link or socket.